The fuzzer that drives the engine's target and jammer selection only exercises the sector rule. The console also offers a "nearest beam" selection, so the fuzzer never reaches that path. It should pick either rule from the input and check that both selections follow it, including keeping the previous jammer when no beam is chosen.

Right now the fuzz loop reads two positions, calls selectTarget and selectJammer on the engine, and checks the result against sectorOf. The target and jammer counts must be 1 exactly when sectorOf returns a sector. The active jammer must equal that sector, or stay at its previous value when there is none. Because the oracle is sectorOf, the harness cannot check the nearest-beam mode that the view's BeamSelection option selects. I take one extra bool from the input to choose BeamSelection::Nearest or Sector, pass it to both select calls, and use targetChoice and jammerChoice from engine/beam_choice.h as the oracle. The check then compares choice->beam with engine->active.jammer.

This only works if the select functions accept a selection and if the choice helpers are the same logic the engine uses. Probably both need a look or a signature change elsewhere. Taking the bool after the positions moves where later values come from in the input, so existing corpus entries will decode differently. The no-choice branch, where the jammer must not move, still matters in both modes.